Every reader test fixture repeats the same setup by hand: a temporary directory, writing the XML text to a named file in it, and passing that path to the reader. The copies drift slightly from one another. This boilerplate should live in one shared place, so each fixture only states its file name and how it calls its reader.

In the Weather fixture, Read writes the XML through testutil::WriteFile into dir / "weather.xml", then hands the same path to CTinyXmlHelper::GetWeatherData. The fixture also owns a testutil::TempDir. The constructor fills the record with 0xAB so that any byte the reader leaves alone, or fails to clear, shows up. The other fixtures follow the same pattern with small differences. Some keep a Path() helper. Others, like Version and ServerDocuments, define a Write that returns a CString. Version and ServerDocuments already show the shape I want: Write writes the text and returns the path. So the shared base should offer Write(xml) and Path(), take the file name in its constructor, and own the temp directory.

The Weather constructor still needs its memset, so it runs in the body after DocumentTest("weather.xml"). Software still calls Path() for SetSoftVersion, so the base must keep that name. Updates and Shortcuts add their own Write overloads, which hide the base version, so they need using DocumentTest::Write. The existing tests should pass unchanged, and that is enough to check the refactor.